The program's clock only gives wall-clock dates and times, and tests can set or freeze them. Waits such as the toolkit's seconds wait need a time that only runs forward: setting the date or a test clock must not stretch or cut the wait. Tests also need a way to drive that time themselves.

Today the clock file holds the test-clock machinery: ScopedTestClock moves or freezes the "now" that the logic reads, and advanceDays sets a new test clock. That is right for business dates but wrong for measuring elapsed time. A wait built on it would hang or end early when a test, or the system, changes the date. So I want a separate milliseconds source based on std::chrono::steady_clock. I am not reusing QElapsedTimer here, because tests must be able to swap the source in.

I keep the override in a function-local static struct that holds a mutex and a std::function. monotonicMs copies the source under the lock and calls it outside the lock, so a source that blocks or calls back into the clock cannot deadlock. An empty function falls back to the steady clock. setMonotonicSource returns the previous source through std::exchange so tests can restore it. A test should check that a custom source is used, and that the previous source comes back. Espera and waitIsOver in the toolkit will use this clock.